The About window never says which version of the program is running, so users cannot tell whether they need the update. The designer credit line is also too long for its box and has to be shrunk. Show the version, and shorten the credit so it fits.

Today the test expects lb_sheji to read "设计：Saxolith 开发组". Its comment says the text is longer than its box and is set smaller so that it ends before lb_zhucheshi1 begins. The credit changes to "设计： 开发组", without the program name. At that length it probably fits at the normal font size, so the shrinking can likely go from the window code. That needs a look when I edit buildControls. I keep the check that the rendered width, from horizontalAdvance, is no more than the gap from lb_sheji's x to lb_zhucheshi1's x. That check is the real guarantee, whatever the font ends up being. Only the comment changes, since the label is no longer described as overflowing.

The version goes in a new small label beside the QR picture. Its text is the "版本 " string from the about texts followed by programVersion(), which comes from the desktop header. Keeping the prefix in the text table matches how the other labels are built. The test should also confirm that this label exists and starts with that prefix. The exact number should not be pinned, because it changes with every release.